There is no way to ask the command-line tool whether two cartridges hold the same image. A BIN and a CPR of one image look nothing alike byte for byte, so a plain file compare is useless, and I end up converting both and comparing by hand. I want a `diff` command that takes exactly two files, BIN or CPR in any mix, compares them bank by bank as images, reports each bank that differs, and exits like cmp: 0 when same, 1 when different. It should offer `--json` like `info` and `id`, and accept `-` for standard input.

Today the tool knows seven subcommands: bin2cpr, cpr2bin, info, fix, id, build and extract. Each is wired the same way. An AddX function registers it with CLI11 and binds its options to the shared Arguments struct. The kUsages table holds its usage line, and the top-level entry lists the command names. Run checks which subcommand was parsed and dispatches. The kExitStatuses text explains what each status means per command. A new command has to touch all of these places, or help, usage errors and the status text will drift apart.

The comparison itself is a new job: read two files that can each be BIN or CPR, turn each into the image cpr2bin would give, and report banks that differ or exist in only one file. I keep that logic out of this file, in its own cartridge_diff unit. Here I include its header and call DiffCartridges with the two paths and the json flag, passing its return value through as the exit status. That matches how id hands off to IdentifyCartridges, so the front end stays a thin dispatcher.

For the arguments I could copy fix and declare two named positionals. I reuse args.files with expected(2) instead, like id's FILES option, so that one file or three files are usage errors. Those should exit 2 and print the diff usage line, not reach the comparison. The usage string "banksmith-cli diff [--json] FILE FILE" must match what the usage tests expect. The top-level line now includes diff and has to be split across two string literals to keep its width. Exit status 1 already means warnings for info and an unknown cartridge for id, so the status text gains "diff: the cartridges differ" under status 1 and no new number.

Edge cases mostly live in the comparison, but the front end has to let them through cleanly. A file that cannot be opened should give status 3 with the name on stderr and nothing on stdout, as the other commands do. Passing "-" for both files cannot work, since standard input can be read only once, and it should be a usage error with status 2. I need to check whether that is refused in DiffCartridges or somewhere earlier, and make sure only one line reaches stderr. A BIN's last partial bank counts as completed with zero bytes, as bin2cpr would write it. So a BIN and a CPR built from the same uneven image should compare the same.

The usage tests should cover diff with one file and with three files, each exiting 2 with the diff usage line, and diff --help. End-to-end tests should check that a BIN and its CPR are the same, that a partial BIN matches its CPR, that a changed byte is reported per bank with its count and first offset, and that a bank only one file has is named with that file. They should also check the JSON shape for a piped standard input, and the status 3 and status 2 trouble cases.